Scripts have to spell every input's distribution as a rigid six-field tuple: kind, sd, low, high and both truncation bounds. Writing the short form, such as ("normal", sd), or a dict either fails with an opaque type error or risks numbers landing in the wrong slots. A script should be able to give ("normal", sd), ("beta", sd, low, high) or a dict with "type", "sd", "low", "high" and "truncate". A wrong count should be refused with the input named. design_bolt should accept "least" in place of a separate flag. Results and error messages should match the command-line tool exactly.

Today `distributionOf` takes a `DistributionShape`, which is a `std::tuple` of a kind string and five optional doubles. `runSettings` receives a `std::map<std::string, DistributionShape>`, so pybind11 does the conversion. Anything that is not exactly six fields fails inside that cast, before any of our code runs. The failure is a pybind type error rather than a refusal that names the input. The reliability binding has the same stiffness: `design_bolt` is an optional (trend, plunge) pair and a separate `least_bolt` bool. The studies also call the engine directly. The probabilistic run uses `runProbabilistic`, the sensitivity run uses `runSensitivity`, and combinations use `combinationRun`. So the module does not go through the same command layer as the tool, and the two could drift.

I'll take the distributions as a `py::dict` and read each value as a `py::handle`. If the value has `keys` and is not a string, I treat it as a mapping. A missing key or None means a number not given. A truthy "truncate" must be a two-element sequence, and either bound may be None. Otherwise the value must be a non-string, non-empty sequence whose first item is a string. I hand the remaining numbers to a shared parser, `listedDistribution`, next to `shapedDistribution` in the distribution options. The parser lives there and not in Python or in this file because the placement of numbers is kind-specific. For example, beta lists sd before its bounds. The tool's option reading should own that rule. It also refuses a wrong count in words like "is ("normal", sd), not 2 numbers" instead of silently filling the wrong slots. An unknown kind falls through to `shapedDistribution`, so it gets the same list of known kinds. Numbers go through Python's `float()`, so ints and numpy scalars work. Keys go through `py::str`.

Strings are sequences in Python, so I need an explicit string exclusion in both shape checks and in the bolt check. Otherwise "normal" on its own, or "least" misspelled, would be read character by character. `design_bolt` becomes a single argument. None means no bolt, "least" sets `LeastForceBolt`, and a sequence of at least two numbers gives `DesignBolt`. Anything else is refused with the field "design_bolt". The `least_bolt` keyword leaves the binding, so the pure-Python layer has to change its call and the way it builds design_bolt.

For equal results I route through `commands::probabilisticStudy` and `commands::sensitivityStudy`, with `commands::silentFeedback()`. The sensitivity study returns an optional that is empty only when cancelled. Silent feedback presumably never cancels, so I dereference it, but that is worth a second look. Combinations move to the new `combinationStudy` overload. It takes optional loads, a grouping and optional probability settings. It checks the slope's loads first, then the grouping, then the pairs, so the module reports the same first error as the tool.

This file is getting too broad. The measurements, the set grouping, the combinations, the sectors and the kinematics move to joints.cpp behind `addJointBindings`. That mirrors what cloud.cpp already does. `Block` and probably the `fromFile` and `arrayOf` helpers move to a shared python header so both files can use them. The includes for sectors, set grouping, combination formats and kinematics formats, plus `<limits>` and `<tuple>`, leave this file. I need to check that joints.cpp and the header actually carry what I take out, and that the Python package still finds `Measurements`, `read_measurements`, `combinations`, `read_sectors` and `kinematics` under the same names.

The tests should pin down several things. `listedDistribution` must put each number in its place: normal's sd, exponential with none, uniform's bounds, and beta's sd then bounds. It must refuse wrong counts with singular and plural wording, report the field as the input, and classify the error as a refused input. An unknown kind must give the full kinds message. A combination test should check that the tool's path and the module's path name the same first failure across bad loads, an unlabelled grouping, too many automatic sets and a single pair. On the Python side, probably: dict shapes with and without truncate, a bare string refused, and design_bolt accepting "least".